The map view always paints in the standard colours and always shows the vector art. Colour-blind users cannot switch to a safer palette, and no one can choose the tile bitmaps instead. Add both choices to the View menu, and have the next window start with whatever was chosen last.

This header is the window's side of the map view. It owns the zoom actions, the coordinates toggle, the zoom label in the status bar and the divider, and the zoom and the divider are kept in QSettings. The view itself can probably already paint in a chosen palette and tile look, since the test calls Palette() and TileLook() on it. So what's missing is the menu items and their memory. I'm putting the Colours submenu, with its Standard and Colour-blind safe choices, and the Show Tile Bitmaps action in this class instead of in the form. This class already holds Settings, and the form only needs getters to place them in the View menu after the Show Cut-Off item and before the figures dock action. Both start as nullptr and are built in the constructor, checked from View/Colours and View/TileBitmaps.

An unknown palette name in a settings file edited by hand has to fall back to standard. StoredPalette handles that. The two colour choices must act as one exclusive group. The test triggers A_ColoursColourBlind and A_TileBitmaps by object name. It checks that the viewport repaints differently, that the view reports the new palette and look, and that a second TForm1 built on the same settings starts with both.